The progress-style choice (quiet beside --json, a bar on a terminal, a line per stage otherwise) is written out separately at each run, so the update and batch runs can drift apart. One shared rule for choosing it is wanted, so every run shows progress the same way.

Today both UpdateRun and BatchRun build their progress view with the same nested conditional on options.common.json and context.terminal. It picks Quiet, Bar or Lines. RunContext already carries the terminal flag, so it is the natural owner of the decision. I am giving it a const member, Progress(bool json), that returns the ProgressView::Style. That means this header now includes cli/ProgressView.h. I am taking json as an argument rather than storing it in RunContext, because json comes from each command's options, not from the environment the run happens in.

Callers pass options.common.json and drop their local copies of the conditional. Other commands that pick a style the same way probably should switch too; I need to search for them. A small test should pin the precedence. With json set, the result is Quiet even on a terminal. Without json, it is Bar on a terminal and Lines otherwise.